Right-clicking a file or folder in the treemap does nothing. Users expect a context menu for the entry under the cursor, with open, locate, zoom, rename, copy/move/delete, copy filename and properties. Getting to those actions today means leaving the treemap, which is slow.

Right now the canvas only reacts to presses, releases, double clicks and the wheel. Click() selects whatever Hover() last marked as Layout.Selection.HoverNode, refreshes the graph and calls OnViewChanged. A right click never moves the selection, so a menu would have no entry to act on. The canvas should stay ignorant of menus. I'll add a public SelectAt(position) that checks IsTreemapAllowed, calls Hover, reads HoverNode while holding Core.Tree.TreeLock, and then runs the usual Click path. It returns false on an empty tree or blank area. contextMenuEvent calls OnContextMenu with the global position only when selection worked, so empty space gets no menu.

The owning form builds the menu through a separate menu class and forwards rename and file operations as signals, which the main window connects to the file-operation panel. A test should call SelectAt on a file and on a folder and check the menu items and their effects.